The OperationQueue width test is flaky. It checks that at most three operations run at once, but it only sees the peak concurrency if the scheduler happens to overlap the short sleeps. On a loaded machine it can fail spuriously or prove less than it claims. The test should reliably reach the cap and still catch any run over the limit.

Right now NeverRunsMoreThanTheMaximumAtOnce queues 30 operations on a queue of width 3. Each one bumps an atomic `active`, records the peak with a compare-exchange loop, sleeps 2 ms, and decrements. Whether three operations overlap depends entirely on timing. Under load, workers may run one after another, so the peak stays below 3. Any assertion that the peak equals the cap then fails, or a weaker check proves almost nothing.

I'll replace the sleep with coordination. A mutex and condition variable guard plain ints. Each operation takes the lock, updates `peak` with std::max, notifies all, then waits on the condition until `peak >= 3` before decrementing. The early operations hold until the queue has started as many as it may, so the peak reaches 3 however the threads are scheduled. Once the peak hits 3, later operations pass straight through. I use wait_for with a 30-second bound and not a plain wait, so a queue that never runs three at once lets the operations give up instead of hanging the suite. The peak check then fails cleanly. A queue that runs more than three still shows a peak above 3, so the test still catches that. I need to include condition_variable and algorithm.